The collage command's messages about style options are English only. Examples are a bad --gap or --margin value, an unknown --shape, --fit, --align or --missing word, an empty --title=, and an option that needs a value or takes none. The same goes for the "picture too large" refusal for styled pictures. Other parts of the tool are being made translatable, and a user running it in another language would see these lines stay in English while the rest changes. Every user-facing error built while reading and checking style options should go through the translation catalogue, with the same English wording as today.

Today the option reader builds each error by joining strings: the option name, fixed English text, sometimes std::to_string(kMaxSide), and the quoted bad value. This happens in Apply, ReadStyleOption and FinishStyle. A translator cannot work with fragments like " must be a whole number of pixels from 0 to " and ", not ". Word order differs between languages, and concatenation fixes the order in the code. So each message has to become a single catalogue string, with placeholders where the variable parts go.

Other files in the command already use the pattern: _() to look up the text, and Formatted() for printf-style filling. Those two come from cli/translation.h and cli/message_words.h, so I include both here. I could have translated only the fixed fragments and kept the joins. That would give translators pieces with no context and still force English word order, so I'm not doing that.

Each message keeps the wording it has now. The shared --gap/--margin message takes the option name through %s, built from the string_view as std::string(name).c_str(). The limit goes through %d as int(kMaxSide), and the quoted value through %s. I need to check that kMaxSide fits an int. It is the largest picture side, so it probably does, but the cast makes the format type explicit either way. A sibling file passes 64-bit numbers through %lld instead. For one constant here, %d with a cast is enough. The --width message fixes the "1 to" in the text and only fills in the limit and the value. The --title= message has no variable part, so it becomes a plain _() string. The generic "%s takes no value" and "%s needs a value" messages keep the option name out of the translated text, since option names must stay literal. For the same reason, the option names and the value words (square, rounded, circle, cover, contain, stretch and so on) inside the other messages must stay untranslated. Translators need a note about that, probably in the catalogue comments.

The format argument types must match exactly. Formatted is printf-like, and passing a std::string where a char pointer is expected would be undefined behaviour. So every string argument goes through .c_str(). FinishStyle's perRowText is a string_view, which I copy into a std::string first because it may not be null-terminated.

StyledPictureRefusal currently returns picture::PictureSizeRefusal, whose text comes from the picture library in English. The output files are switching to a cli-level SizeRefusal, probably a translating wrapper living next to LibraryWords and WritingLine. I use it here too, so the refusal users see before writing matches the one reported at write time. The refusal from LayOutStyled is still passed through unchanged. Whether that text needs LibraryWords-style handling is something to check later, not part of this step.

Tests should pin down that, with no translation active, every message reads word for word as before. That covers the gap/margin text with the right option name and limit, --width with "1 to", each enumerated option's "not" clause with the quoted value, and the per-row text in the --width/--per-row conflict. Testing --no-title=x and a trailing --shape with no value checks the name substitution. A styled size refusal from StyledPictureRefusal should equal the refusal WriteStyledCollage reports for the same layout.